The start-up rules for the preferences and labels files are not pinned down by any test. A missing Preferences.pre must stop start-up with one clear message and must not be quietly replaced by defaults when the program is closed. A damaged Labels.txt should be reported but still let the program run with its built-in page names. With good files, the pages should take their names from them. Separately, the first page should be painted before the start-up backup copies files, both for the doctor and for the start-up time measurement.

Today the start-up tests cover the icon strip, the start-up picture and the notice, but nothing about how the preferences and labels files feed start-up. A change in how either file is read could slip through. I want three cases fixed in place: the preferences file is missing, the labels file is unreadable, and both files are good.

For a missing Preferences.pre, I answer the queued message box with Ok and expect the following. StartUpResult holds false, the view is not ready, and exactly one message is shown, with the text "A file can not be found. Be sure that the file <Preferences.pre> exist." The important edge is what happens on close. Closing the frame must not write a default Preferences.pre back to the device, and the patient list stays empty. Otherwise one failed start would hide the problem on the next start.

For Labels.txt, I overwrite it with text that holds no labels. Start-up should still succeed, with one message whose caption is "File load failure 11". Page 31 keeps its built-in word "Send". Page 19, which has no built-in word, falls back to "Page 19". In the normal case, page 19 is named by label 76 and that name is not empty. Page 20 reads "Problems", the navigation order starts at page 0, and startCount is 1, which shows the preferences were actually read and counted.

While checking start-up order I notice a timing problem. StartTimers queues a zero-delay timer that runs OnBackupTick if the patients are loaded and the backup timer is running. The measureStartUp path in InitInstance also defers its repaint and timing to another zero-delay timer. Which of the two runs first probably depends on queue order, so the backup copy can run before the first page is painted. The doctor then looks at an unpainted window, and the measured time includes the copy. I could push the backup back with a non-zero delay, but any fixed delay is a guess. Instead, the backup lambda will repaint the window itself when it is visible, before it copies anything. The measure path will repaint and report at once instead of deferring, then call CloseWithoutSaving and exit. The timers stop with the frame, so no backup is taken in that mode.

That timing change is hard to assert in these tests, so I keep them to file behaviour and message counts. QTRY_VERIFY on StartUpResult handles the asynchronous part of start-up.